The worked-values output has a separate "load sharing" group for anchored frames. It lists the sharing lengths and the split load, d.TateShareL, d.YokoShareL, d.TateToubunpu and d.YokoToubunpu, as its own set of shown values. That group should no longer appear. Anchored types should show only the remaining groups, such as anchored forces, anchored shear, load per anchor and the bond checks, without the sharing breakdown.

Right now kShownGroups has a "load sharing" entry. It is keyed to WorkedValues::LoadSharing, shown for AnchoredType, and filled by LoadSharingOf. LoadSharingOf returns the vertical and horizontal sharing lengths and the two Toubunpu values. On the other side, Reads has a LoadSharing case that decides which inputs the group depends on. It picks ℓpy and ℓpx by TateShareMode and YokoShareMode, or through AnchorLoadReads. Otherwise it takes whatever the anchored forces read, minus the overhangs ℓpc, ℓpd, ℓpa and ℓpb.

To drop the group cleanly I remove all of it together: the enum value, its case in Reads, the table row and LoadSharingOf. Hiding only the table row would leave a dead enum value and an orphaned switch case, so I don't do that. I still need to search for any other use of WorkedValues::LoadSharing and for any code that counts or indexes kShownGroups by position. A test should check that anchored designs produce the remaining groups in their old order and that no "load sharing" group appears.